Today a waveform read always runs through the whole file. The report also gives only the last point and pass and the points of the first pass. Checking a recording against its settings or times file needs two things. One is a way to stop after the first pass when that is all that is wanted. The other is the highest point and the lowest and highest pass seen over all point lines.

ReadSettings carries a name, a strict flag and a progress callback. ReadReport holds lastPass, lastPoint and pointsPerPass, and pointsPerPass is only filled once a later pass begins. A file whose passes are out of order or jumbled therefore hides its real extent: the last line need not be the highest point or pass. A caller that only wants to learn the size of one pass, such as a check against the times file's bands, has to read the whole recording. I am adding a firstPassOnly setting to ReadSettings. In the line taker it ends the read at the first point line whose pass differs from the first one, and it sets pointsPerPass from the first pass's high before stopping. I am also adding highestPoint, lowestPass and highestPass to the report.

The taker's Track updates these three fields on every accepted line. lowestPass starts at 0 and takes the first pass it sees, so 0 stands for "none yet". The early stop applies only after at least one point line, so the first line always sets the first pass. Tests should cover a file of two passes read with firstPassOnly. The read should stop at the second pass with pointsPerPass equal to the first pass's top point. With passes out of order, highestPass should differ from lastPass. The caller code and the bench generator need a look, probably to use these fields.